When a client sends "setfilter", any name that the results cannot carry is silently dropped. This covers integer and boolean variables, state derivatives, integer and boolean parameters, and misspelt names. The client gets the normal reply and no hint of why a column it asked for never appears.

Each such name should instead produce its own error text, "Error: Variable … not found" or "Error: Parameter … not found", sent in order before the reply. The Real names around it must still be selected as before, so a GUI can tell the user exactly which requested names were refused.

Today `Session::parseMessageFromClient` handles "setfilter" in three steps. It logs the filter string through `say`, takes the store's names, and calls `parseNameTypes` inside `store_.updateFilter`, passing `say` as the only text sink. The results carry only Real states and algebraics and Real parameters. When `parseNameTypes` meets any other name, it simply does not select it. The reply still goes out and the client learns nothing. From the outside, a misspelt name such as `sprng1.c` looks the same as a valid one.

The fix starts in `parseNameTypes`. It needs a second sink for user-facing errors, kept apart from the `say` log. Through that sink it posts one text per refused name, with "Variable" or "Parameter" depending on which list the name was in. Names around the refused one must still be selected.

The session then has to deliver those texts to the client. I could call `createMessage` straight from inside the `updateFilter` callback. However, that callback runs while the store holds the filter, probably under its lock, and sending from there risks contention with the result writer. So I collect the texts into a local vector inside the callback, and call `createMessage` for each one only after the filter has been given back. That keeps the errors in order and ahead of the "done" reply that follows the operation.

Several parser edge cases need to stay pinned:
- Empty names, as in `xx::`, select nothing and post no error.
- Everything after the first "#" is one parameter list, so `p#` is a single unknown parameter.
- A text without "#" treats every name as a parameter.
- A parameter name placed in the variable list is an unknown variable.
- `der(x)` is refused like any other name.
- A name that was already selected by an earlier setfilter must not produce an error when it is repeated.
- Names on both sides of an unknown one, such as `x` and `z` around `nosuch` and `X`, must still be selected.

The existing unit test of `parseNameTypes` needs the new sink and an expected list of posted errors per case, including the new derivative and mixed cases.

At the session level I want end-to-end tests. They send setfilter and then pause, and check that the reply text is exactly the error texts, then `done#1#end`, then `done#2#end`. They then start the run and compare the second result's text after its time, to confirm only the Real names are carried. Three models should cover it:
- the Japanese bouncing ball, with an integer variable, a boolean variable and a derivative;
- sine torque, with a misspelt variable, an integer parameter and a misspelt parameter;
- sine accelerate, with a boolean parameter, which leaves nothing carried.

I also need to extend the file's header comment to mention these names.